The item entry form inserts a new record under a class-prefixed code, with its own retry when another workstation grabs the same serial first. Other forms that number records the same way need this behaviour too. It should be shared so every such form assigns codes and handles collisions identically.

Today TfrmOXI010::writeRecord, when inserting, wraps the work in InsertWithNextSerial. Inside the attempt it reads DIVIDE_CODE from the record and trims it. It runs kNextCode with that value bound as :DIVIDE_CODE, stores the scalar result in ITEM_CODE, and executes kInsert through ExecFromRecord. Each retry recomputes the code, so a collision leads to the next serial. This logic is private to one form, so any other form with class-prefixed codes would have to copy it.

I'll move it into a helper next to InsertWithNextSerial that takes the connection, the RecordSet, and both SQL strings. It should keep the current behaviour exactly, and the form's insert branch becomes a single call. The helper's header only needs a forward declaration of widgets::RecordSet. Its source includes RecordSet and Records for ExecFromRecord. The SQL stays a parameter because the tables differ between forms. A test should check that a duplicate-key failure on the first attempt leads to a fresh ITEM_CODE being drawn and inserted.